Settings and data folders are not worked out sensibly in two corner cases. A program started straight from the root folder "/" should be treated as portable, with settings, protocol and data all in "/". An installed program whose HOME is a relative path such as "u" should use the account's own home directory instead of building relative folders. Both cases need tests, and so does the shared data folder an installed program reports.

The table-driven places test checks each layout by giving the program's folder and the environment, then comparing the form (Portable or Installed), the settings and protocol folders and the data candidates. Two inputs are missing from the table. One is the program folder "/". Stripping a last component or joining onto it can easily produce an empty string or a doubled slash, so I pin it down: with HOME set to "/home/u" it must come out Portable, with "/" for settings, protocol and the single data candidate. The other is an installed layout with HOME set to "u". XDG says relative paths are to be ignored, and a relative HOME would probably put config and state folders wherever the working directory happens to be. The wanted behaviour is to take the home from the password database for the current uid.

In the test I compute that expected home with getpwuid(getuid())->pw_dir rather than hard-coding it, because it depends on the account that runs the tests. This dereferences the result directly, which assumes the runner's uid has a passwd entry; that holds for normal accounts but still needs a look for odd container setups. The expectations are own + "/.config/stellmark", own + "/.local/state/stellmark", and data candidates of the usr share folder followed by own + "/.local/share/stellmark". I also check that places::Current().shared is the installed share folder under t / "usr/share/stellmark", so the value callers read matches what DataCandidates lists. Whatever code in places resolves HOME and handles "/" probably has to change along with these cases.